PNG layer pictures cannot be composed today. Loading a PNG as a materials or other layer works and it displays, but composing the level fails. A PNG layer should take part in composition as the bitmap it shows. Saving a layer should also follow the extension of the chosen name. This matters because users commonly supply PNG artwork.

Right now a layer holder's Picture() is a variant. Everything that wants pixels does std::get<Bitmap> on it, which throws when the holder holds a PngPicture or a metafile. That is why a PNG materials picture fails the composition even though it loads and displays. I'm replacing the raw variant with a picture type that can answer IsBitmap(), Width() and Shown(). Shown() returns a pointer to the bitmap that is actually displayed. For a PNG that is its decoded display, which is 32-bit. I could add std::visit at each call site instead, but that would spread the same case analysis across composition, export and the tests.

In this benchmark file, BM_ConvertLevel and BM_DeflateFloor now take *ws->Image3.Picture().Shown() rather than std::get. Image3 is the composed result and is probably always a bitmap, so Shown() should never be null there. Tests need to cover a few things. PNGs of grey, RGB, palette and RGBA type, at 8 and 16 bits, should compose. Their export should load back. A save named .png or .bmp, in any letter case, should be written in that format, and any other name keeps the picture's own kind.